When a MapInfo MIF/MID file holds objects the layer does not draw, such as objects with no geometry (None) or kinds like Rect or Ellipse, their MID rows never reach the layer. They are copied through on save, but users cannot see, query or edit those attributes, and the layer's record count does not match the table. Every row should be reachable as a shape without geometry. Saving should keep such an object's original lines when nothing was drawn for it. It should also write a correct row for a geometry-less shape.

Today `setUp` walks `f.Objects` and skips any object whose `Kind` is not Point, Arc or Polygon. The comment says the row "was read and passed". For those objects `readUids_[k]` stays 0. In `saveOverRead` the `uid <= 0` branch then keeps the geometry and, when the columns match, the row, with values taken from the read object. The file survives a round trip. The attributes, though, live nowhere in the layer, so an edit to them is impossible and they are missing from any listing of records.

I want each such object to become a shape that carries its row and has no geometry, the way a table row without an object would. A shape needs a type, and these kinds have none that the layer draws. I use `gisShapeTypePoint` for them, build it with `GisCreateShape`, and still feed `o.Parts` through `GisMapInfoSetGeometry`. Whether that yields an empty shape for every undrawn kind depends on what the reader puts into `Parts` for Rect, Ellipse and the like, and that still needs a look. The `SupportedShapes` check now runs on the substituted kind. If a layer does not accept points, these objects are skipped as before and fall back to the `uid <= 0` pass-through.

On save I cannot simply compare the shape's kind and parts with the read object, because a Point shape never equals a Rect, and the object would always be rewritten. For a read object of an undrawn kind, I keep the geometry while the shape still has no vertices, meaning `o.Parts` is empty or its first part is empty. That preserves the original Rect or Ellipse clause. If the user has given the shape geometry, the old lines are no clauses to keep. I set `o.From = -1` so the writer finds no base object for it and writes it as the new shape. Drawn kinds keep the existing rule, and a deleted shape is still dropped.

I also change how values are collected. `valuesOf` currently takes a uid and calls `GetField(uid, ...)`. Every caller that has a uid already holds the shape, so I pass the shape and use `GetFieldEx`, with `nullptr` standing for "take the read values". That probably saves a lookup per field and treats read and appended shapes the same way. I should confirm that `GetFieldEx` returns the same value for an edited field as `GetField` does.

In the writer, an unread MultiPoint is split into one Point object per point, each with its own row. A MultiPoint with no points would therefore produce no object at all, and its row would silently disappear. That path only splits when some part has points. Otherwise the object goes through the general path with its row intact.

Tests should cover a file mixing drawn objects with a None object and a Rect. After loading, the shape count should include them, and their fields should be readable. An unmodified save should reproduce the Rect and None clauses and the rows. Editing a field on the Rect's shape should rewrite only its row. Giving the None shape a point should write a Point object. Deleting one of these shapes should drop both its object and its row. A new empty MultiPoint should still be saved with its row.